The download fuzzer covers only the page-given texts and the server's header text. The new parsing of a raw response head, of Content-Length values and of chunk size lines is not fuzzed at all. These read untrusted server bytes, so the fuzzer should reach them too. It should fail whenever one of them crashes, lets a CR or LF slip into parsed text, or returns a size outside its documented range.

The fuzz target already builds a QString from the input and checks cookie text, header lines and URL resolution, aborting if a file URL comes back. The new readers take bytes, so I wrap the same input as a QByteArray and feed it to parseResponseHead, chunkSizeOf and contentLengthOf. I could write a second fuzzer, but one entry point means the corpus the others already collected gets reused, and the comment at the top must widen to say so.

The checks follow the documented contracts in the header. When parseResponseHead succeeds, the status must be three digits from 100 to 999, the reason must hold no CR or LF, and every header name must pass isHttpToken with a value free of CR and LF. Folding joins lines with a space, so a stray line end there would be a real bug. chunkSizeOf allows at most 15 hex digits, so its result lies in -1..0xFFFFFFFFFFFFFFF. contentLengthOf allows at most 18 digits, so its result lies in -1..999999999999999999. Giving it raw.split('\n') exercises the list of values and the comma splitting. The unit tests already pin the exact boundary rows.